Streaming a gzip- or zstd-compressed file through `stream()` today fails. The bytes are parsed as JSON, the parse breaks, and the most the user gets is a hint to decompress the file first. Users want `stream()` to read such a source as the text it holds compressed. That should be the default, and `decompress=False` should turn it off. A broken archive should raise a plain `ValueError` that says what is wrong, not a generic read error. A source that is not text at all should raise, whatever `errors=` says, and should not be skipped silently text by text.

The binding's `program_stream` parses its keywords with the format "O|$pppOpOO". It fills `StreamOptions` and hands it to `texts::make_text_stream`. `run_next` then reacts to each `TextStream::Step`. The engine side now has a `decompress` field in `StreamOptions`, defaulting to true, and a `kNotText` step. After `kReadFailed` it also offers a `broken()` accessor that gives the reason text. The binding does not use any of these yet. So compressed input is already decompressed by the engine's default, and the binding has no way to turn that off. The hint code in `json_hint` now points users at stream decompression, so the binding has to deliver it.

I add a `decompress` keyword after `threads` with a trailing `p` in the format string. It starts at 1 so it matches the engine default, and it is copied into `options.decompress`. I keep it keyword-only like the rest. The docstring and signature line in the method table also need to mention it.

For `kReadFailed` I check `s.engine->broken()` first. If it is non-empty, the failure lies in the compressed data, not in the reader. I raise `ValueError` with that message, copying it into a `std::string` because the view may not be NUL-terminated. Otherwise I keep `s.input->raise_read_error()` so real reader failures still surface as before. Both paths still fetch the error and mark the source done.

For `kNotText` the engine has put the first binary-looking text in `results` with its note, and the stream ends. I clear `s.skip_bad` before `take_results`, so the error is raised even under `errors='skip'`. A binary source holds no good texts to skip to, and skipping would return nothing with no explanation. I need to check that `take_results` handles the stream's end correctly after this step.

Tests should cover several cases. Gzip and zstd sources should yield the same results as the plain text. `decompress=False` should give the old JSON error with the new hint. A truncated or corrupt gzip should raise `ValueError` with the engine's message. A binary non-JSON source should raise under both `errors='raise'` and `errors='skip'`. A failing reader should still raise its own error.